Several test and benchmark files carry their own copies of the same small helpers. The page-edge print test defines its own adapter that presents the main window's task tree as a print task list. The help-coverage test defines one that is identical. Two benchmarks each define a first-paint watcher, and two more each parse their command-line rounds and sizes the same way. The copies can drift apart. Each should live in one shared place, and tests and benchmarks should behave exactly as they do now.

The page-edge print test defines EdgeTestTasks, an implementation of TPrintTaskList over TTodoMainForm. It returns the form's TaskTree, looks a task up through TTaskTreeView::TaskOfNode, and sets TaskView().IgnoreTabFilter. The help-coverage test has a FormTasks class in an anonymous namespace with exactly the same body. Both are needed only because the print wizard wants a task list drawn from the real window. Renaming one copy to match the other would leave the duplication in place, so I am moving FormTasks into a shared header, PrintWizardFixture.h. Both tests then include that header. In this file the fixture's tasks member becomes std::unique_ptr<FormTasks>, and SetUp builds it from *form as it builds EdgeTestTasks now. This file only seems to use TdAppTestSupport.h through that adapter, so I am swapping that include for the new header. That is only true if the new header carries the support include along with it, which still needs a check. The help-coverage test keeps its own TdAppTestSupport include.

The same cleanup applies to the benchmarks. FirstPaint moves into its own header. ParseBenchArguments keeps the existing rules: --rounds= never goes below five, any positive argument counts as a size, and the per-benchmark defaults apply when no sizes are named. Behaviour has to stay the same. The page-edge test should still check every title and the printer's border on the same paper sizes, and the help-coverage test should still walk the main window and the print wizard. Running both unchanged is the real test.